The argument parser's tests cover only the plain paths, and their failure messages are hard to use. The error table reports only the first argument, so a failure among the several "--start" cases, or the two "--head" cases, does not say which one broke. Several behaviours have no test at all: an option value that itself starts with "--", the "--" separator before a file name that starts with "-", and an option given twice. Some bad inputs are also untested: loosely written colours, an empty format, an abbreviated option name, and a step value that is not valid UTF-8. I want these behaviours pinned down, with each error case named, so a regression points straight at its cause.

Today the Errors test walks a vector of argument vectors and streams args[0] on failure. That label is ambiguous: three entries begin with "--start" or "--end", and two begin with "--head". I will give each case a short descriptive name in a small local struct and report that name. The sibling UTF-8 decoding tests are becoming a parameterised suite, and I could do the same here. For one flat list of parse calls that all expect UsageError, though, a named array in a single test is enough. I can revisit that if the list grows.

Two positive behaviours need their own tests. First, an option that takes a value takes the next argument even when it looks like an option. So "--head --step" sets TagHead to "--step", and "--step" is not read as an option, which leaves stepText at "1". "--mid --" sets TagMid to "--". A second "--" then ends option parsing, so "-x" after it is the input file rather than an unknown short option. Second, repeating an option lets the later value win, across both the separate-argument and "=" forms. So "--step 2 --step=3" yields "3". "--format qq --format=html" yields html's head tag, which I expect to be "<font color=".

For the error table I keep every existing case and add inputs the parser should reject. These are a colour with a leading space, a colour with a "0x" prefix, "--format=" with an empty value, and "--for" as a prefix of "--format", which must not be accepted. I also add a step value that is a truncated UTF-8 lead byte, alongside the existing non-UTF-8 tag case.

I have not confirmed that the parser already rejects all of these. If one of the new cases fails, the parser needs fixing rather than the test. The empty "=" value and the abbreviated option are the cases I would check first. The tests should assert only the variant type and the specific fields listed, not the exact error text.